When the HV unit loses its link or raises a fault after the output is off, the record's storing and display must not be cut short. Once the operator confirms the result, the unit should be started again instead of idling in error. A cable breakdown must not count as a unit fault.

Today the data model wires the state machine's signals to its own handlers and does nothing more. The state machine has no means to ask whether the HV unit is in error at the moment a finished test is left. An error that arrives or is still standing at the confirmation therefore leaves the app in Idle with the unit broken. The state machine is gaining a check callback that it calls on its own thread when it leaves the post-test states. The data model is the natural owner of that check because it holds m_hv.

I install a lambda that reads m_hv.state(). It counts comError, or any bit in Bits::FaultMask other than Bits::Breakdown. A breakdown is the result of the cable, not a fault of the unit. Including it would restart the unit after every failed cable. A callback is better than pushing state into the machine, because the machine queries the unit at the moment of decision. The cases to test are these. A link loss during finalizing does not interrupt anything and leads to Starting, even if the link has come back before the confirmation. A standing overtemperature also leads to Starting. A breakdown still ends in Idle.